When the lean row pack (`RowState::pack` with `lean` set) sends edge rows between slabs, it carries only current populations for plain fluid cells and heat cells. Every other cell, including multicomponent mixture cells and colour-gradient cells, falls back to the full per-cell encoding. Mixture and colour grids therefore move far more bytes per edge than they need.

Mixture (two or three components) and colour-gradient ghost sites should travel lean as well. `RowState::unpack` should read them back so the next step is bitwise the same as on one whole grid. It should refuse, naming the site, any site whose kind, component count or length does not fit.

Today `RowState::pack`, when lean, checks `kindOf(cell)` for Fluid and does a typeid test for PassiveScalar. Plain fluid writes a 'p' byte and q doubles. A heat cell writes 'h' and 2q doubles, one set per component index passed to `getF`. Every other cell goes down the full path. `unpack` mirrors this: for 'p' or 'h' it checks the cell's type, and for heat also `getQ() == q`. It reads q or 2q doubles into a buffer of 2 × `Lattice::MaxQ` and calls `setF`. The failure message names either "heat populations" or "populations".

A ghost site only needs what its next step reads that it cannot rebuild itself. An RKCell forms its densities and phase from its red and blue populations at every commit. So two population sets are enough, and it fits the heat pattern with a new kind byte. An MCCell has a variable number of components, so the count has to travel, and the receiver must check it against its own cell. The subtle part is the mixture's common velocity. It is formed from populations at commit, but a reset leaves it at rest, and a document can bring it along as it was. A ghost rebuilt from populations alone could therefore differ from the real cell. I suspect that is the last-digit difference a mixture slab run would show, so the common velocity has to be carried as three doubles. MCCell needs a small `restoreCommonVelocity` setter to take it over as it is.

Adding more typeid branches inline would tangle pack and unpack further. I'd rather have one `leanSite(cell)` that returns a kind byte and a set count, with zero meaning "not lean". Pack and unpack can then share it, and the unpack check becomes "same kind byte, same model q". Using `cell->modelQ()` generalises the heat-only `getQ()` check. A `leanName` helper keeps the failure message specific: heat, mixture, colour or plain populations. For mixtures, pack writes the kind byte, then the count as a single byte, then the three velocity components, then each set. Unpack must read the count before the velocity and reject it if it differs from `site.sets`. The value buffer grows to `MCCell::MaxComponents` × `MaxQ`. Mixture populations go to each `component(j)->setF` rather than the outer cell's `setF`, followed by the velocity restore.

Edge cases to handle. Cut-short bytes anywhere, including in the count or velocity, must fail through the same message with coordinates. A receiving cell of the right class but a different component count must be refused. Other kinds, such as walls, nulls and elements, keep their existing branches. The comment block above the kind constants should describe the new layouts.

In the test helpers, the slab cases gain a colour-gradient case. It should be periodic along the cut and have a wall block, so the colour cells beside it take the general path. The duplicated results-document code can move into a shared helper.

The test should be data-driven over heated box, mixture of two, mixture of three and colours. It should check the exact upper-edge size and that the populations read back are bitwise equal. It should also check that the densities and velocities the next step reads match. Finally, it should check refusal for a site of another kind, a mixture of another count, and truncated bytes, with the site named in the error.